The zero-latency convolver costs too much CPU per sample on long responses, and some callbacks are much slower than the rest. Between T and 2T the response is still cut into head-sized partitions, so with small host blocks every sample multiplies many partitions. The call that completes a block does all of that block's work at once. A mono response played on two channels also wakes two background threads per tail block. I want lower average cost and flatter worst-case callbacks, with the output still exactly matching direct convolution from the first sample at any host block size.

Today DoubleConvolver has three stages. The head covers [0, T) in partitions of P and runs in every call. The first tail covers [T, 2T), also in partitions of P, and runs through runFirstTailBlock once per complete P block. It has its own bookkeeping: firstTailBlock, firstTailBlockInSum, tail0Output and sumPosition. The rest tail covers [2T, end) in partitions of T and runs on a background thread, started at the T boundary. Because both the head and the first tail use P-sized partitions, each sample pays for about T/P partitions in each stage. That is a lot when P is 128 and T is several thousand. The first-tail work also lands in the single call that completes a P block.

The fix is to give the first tail its own partition M, so it covers [M, 2T) and the head covers [0, M). Per sample, the head then multiplies M/P partitions and the first tail about 2T/M, and the sum of the two is smallest near the square root of 2PT. I do not take that optimum directly. The first tail's transforms are double precision, and the call that completes an M block pays for them, so I take a quarter of the next power of two at or above it. I cap it at largestFirstTailPartition, 1024, and clamp it to [P, T]. For H = 256 and T = 8192 this gives M = 512. When M comes out equal to P, a first tail would only repeat the head's transforms, so I drop it and let the head reach 2T by itself. The head then needs one transform pair per block for both ranges. Splitting at T again with equal partitions is the other shape the old code suggests, and it just keeps the cost I am trying to remove.

To keep the M-boundary call short, the first tail's stage has to build its sum over older blocks in pieces while the M block is still being collected. That means SingleConvolver gains a prepareHistory call that accumulates a share in proportion to the fill, and the next process call finishes whatever share is left. For the same reason I delay starting the rest-tail job by one P block after hand-over (jobAwaitingStart, startHandedOverJob), so it never coincides with an M completion. tail0Sum stays as the results for the M block being played. The old per-P-block bookkeeping goes away.

Some edge cases need care. headPartition in the non-split case must be clamped to tailBlock, since a head block larger than T would break the rule that every partition divides T. Phases within P and M blocks stay as the T fill modulo the partition. The split head now reaches [P, M) instead of [P, T). initSharingResponse must copy firstTailPartition so the shared spectra line up. Where M equals P, hasFirstTail becomes false, so the small-blocks test should assert only the rest tail.

For two channels sharing a response, I let one Convolver's background thread run the partner's job right after its own. That means one wake-up per T block, and the shared spectra are still in cache. The partner pointer lives behind a mutex, held while a partner's job runs and while the partner changes. When a partner is dropped, the thread waits for a running job to end, and a job the partner requested but this thread had not begun goes to the partner's own thread. Either convolver may be destroyed first, but neither may be destroyed while the other is being processed. I also give the background thread a low real-time priority.

The exactness tests should cover every stage boundary: the split head's P, the first tail's M and the rest tail's 2T. They should include cases with a split head plus a first tail, every stage at once, and a long rest tail, and run each under host block patterns of 1, 7, 256, 1000 and the 0 pattern. The trimmed-length test should pin M = 512 for H = 256 and T = 8192, and check that a 500-sample response has no tail stages while 1000 does have a first tail.